Every window in the cleaner and the rules maker spells out the same window-class registration: cursor, icon, background brush, class name. Keeping these copies in step by hand invites drift. Registration should come from one shared place, with each window keeping its current look.

Today MakerWindow::Create fills in a WNDCLASSEXW by hand. It sets the arrow cursor (resource 32512), the icon with resource id 1 from the instance, the COLOR_WINDOW + 1 brush and kWindowClass, then calls RegisterClassExW. MainWindow::Create does the same thing. The load-password and delete-rule windows differ only in using COLOR_BTNFACE and setting no icon. I am moving registration into one inline helper in the window-object header, next to RouteToWindowObject. The header is already included here, so this call site needs no new include. I am not adding a per-window base class, since the copies differ only in their parameters.

The helper always loads icon 1. For the dialog-style windows that is a small change from today, where they set no icon. The background becomes a parameter that defaults to COLOR_WINDOW, so the maker and main windows keep exactly their present look. Registering the same class a second time just fails quietly, as it does now, so calling Create twice is harmless. A test should check that the maker window still appears with its icon and its white background.